Reading a whole registry key and reading one with an early give-up judgement are two separate code paths, so they can drift apart. A full read should be the early-exit read with no judgement. Passing an empty judgement should read everything, not fail.

Right now SnapshotKey opens the key itself with OpenKeyPath (KEY_READ, REG_OPTION_OPEN_LINK) and calls SnapshotOpenKey. SnapshotKeyWhile probably repeats that opening and naming, then threads `worth` down to ReadTree. ReadTree only checks that the `worth` pointer is non-null before calling it. So an empty std::function would be invoked, which throws bad_function_call rather than meaning "no judgement". The same duplication exists one level up: Read(place) resolves the root itself instead of going through Read(place, worth).

I'll make ReadTree also skip the call when `*worth` is empty. Then SnapshotKey becomes SnapshotKeyWhile with `{}`, and Read(place) becomes Read(place, {}). I'd rather do that than keep a separate null-pointer path, because it leaves one place that opens keys and builds names. The header comment on SnapshotKeyWhile should say that an empty `worth` reads it all. Tests should check three things. An empty `worth` reads the full tree, the same as before. A missing key or an unknown root name still gives nullopt; for Read(place, worth) that probably holds, but I still need to confirm it. A non-empty `worth` that refuses a key still stops the read.